Reports and charts read on the same primary server the session writes to. On a site with a streaming standby, that puts the heavy report reads on the primary even though the standby could serve them. Reports should read on a configured report server, keeping a standby when one answers. Because a standby's data can lag, each report page and each chart should say how far its data reaches. If the report server does not answer, reading should fall back to the primary and show no such note. The behaviour needs an end-to-end check against a live primary and standby pair.

The failover tests in this file already run a primary and a standby through m_servers. They check connections with sessionFacts, which reports the port and role, and they probe the failover_probe table. Nothing yet covers the report reading. What I am adding is a reading connection built by reportConnection from the session's parameters plus a list of report servers. It puts the report servers first with target_session_attrs=prefer-standby, so libpq tries them before the session's own servers. A new readingSource tells whether the connected server is a standby and how far it has replayed. Putting prefer-standby into the connection string, rather than hand-written probing of each host, lets libpq handle falling back to the primary. The connection-string tests check the ordering and ports.

For the integration test, I write a row on the primary in a transaction that also returns clock_timestamp() minus one second, formatted to whole seconds. That gives a lower bound the replay time must reach. I then wait on standbyCaughtUp so the check does not depend on timing. The reading connection must land on the standby port with the role "standby". readingSource must report standby, and replayedUpTo, parsed as dd.MM.yyyy hh:mm:ss, must be valid and no earlier than that bound. The one-second margin covers rounding to seconds and the differing string formats. The row must also be readable through the standby connection, and the Cyrillic note checks that text comes through intact.

The edge case is a report server that does not answer. I use the standby port plus 7, which probably has nothing listening. The connection must then fall through to the session's primary and report role "primary", and readingSource must say it is not a standby, so no note is shown. The layout, chart and settings tests cover the note on every page, a separate reading session for charts, and mistyped report-server settings.